A mass search over a list of many masses is slow, because every window walks the sequence's residue stretches again from scratch. Runs with many windows should be faster while reporting exactly the same hits, in the same order, and still stopping at the per-mass cap.

Today search() calls walkResidues for each mass window, using prefix sums to step through the start and end stretches that could fit. On a long list, each window repeats roughly the same walk. I plan to build the stretch masses of one mass type once per run, up to the heaviest window bound, and keep them sorted by mass. Each window then becomes a range lookup. In the header this means a private StretchIndex, an indexStretches builder that returns nothing when the stretches exceed a limit, and searchWith, which search() delegates to. It also means a lookUpResidues that returns false when a window is wide enough that the caller should walk instead. The index pays only when the number of windows makes the sorting cost worth it, and the memory has to stay bounded.

Order matters. Stretches of one composition weigh exactly the same, so the hits have to come out in the same order the walk would produce, since SortHitsByDeviation reverses ties. The test should run many windows (narrow ppm windows, and wide percent and Da windows that fall back to walking) with modifications, including a terminal one. It should check that run() matches single searches hit for hit, up to the cap.